English dates are written in several places, and each place builds its own text. The receipt's "Date" row uses the C locale with a "ddd d MMM yyyy" pattern. The management screens use an English/UK locale with their own patterns. These should all share one way of writing English dates, so receipts and screens read alike and stay in step when the wording changes.

Right now the receipt layout builds a C locale and formats order.closedAt with "ddd d MMM yyyy" for the Date row. The date range picker and the receipts page format separately through QLocale(English, UnitedKingdom), with "d MMM yyyy" and "d MMM". That is three spellings of the same idea, and nothing stops them from drifting apart. The pattern strings are also easy to get subtly wrong. I'm moving them to one shared english_date helper with weekdayDayMonthYear, dayMonthYear and dayMonth, and the receipt will pass order.closedAt.date() to it.

The Time row still uses the local english locale with "HH:mm", so that variable stays. Whether the new helper writes exactly what the old patterns wrote is something I still need to check against each call site. A test should fix the exact text of each form for a known date, for example the weekday and short month on the receipt Date row, and the "d MMM – d MMM" range label.